The linear-time tests that compare two workloads, such as freeing menus of few versus many items or sizing short versus long digit runs, each hand-roll a loop that alternates the cases. The shared least-of-tries helper only times one case. A single helper should measure several cases in turns, so that on a busy machine both sides meet the same conditions and the ratio stays meaningful.

Today LeastOf takes one measure callable, runs it tries times and returns the least duration from a TLeastTime. Tests that compare two cases can't use it. Calling LeastOf separately for each case would run all tries of the first case before any of the second, so a burst of load would hit only one side and skew the ratio. That is why those tests keep their own TLeastTime pair and interleave by hand. I'll make LeastOf variadic. It keeps a std::array of TLeastTime, one per measure. On each try it calls every measure in argument order through a comma fold, with a running index. It returns a std::array of the least durations.

The comma fold is what fixes the turn order, first then second, within each try. The return type is now always an array, even for one case, so single-case callers such as the huge-font painting test must switch to a one-element structured binding. The two-case tests in the menu and Code128 files can drop their manual loops and destructure the result. The existing ratio bounds stay as they are. The new header needs std::array included.